The command-line tool's summary, dashboard and savings-report commands work out the plan's figures their own way: they run both schedules and then rebuild the dashboard texts from the database. The planner gets the same figures from its results service. Two routes can drift apart, so a script can be told something the Debt Reduction tab does not show. Each command should take its figures from the planner's results service. The dashboard command must keep printing each text under the label name it already uses (lblR2C2 and the rest), because scripts read those names.

Today `Summary`, `Dashboard` and `Report` each build a `TEngineOps` and call `ops.BothSchedules(minPayment)`. `Summary` and `Dashboard` then call `MakeDashboardTexts(con)` to get the warnings or the full text set. `Dashboard` walks `TDashboardTexts::LabelNames()` and asks `t.Text(name)` for each one. `Report` passes every kind, savings included, to `PrepareReport(request.kind, con, context)`. The planner's form takes its figures from `FResults.Current(...)` instead. That is the results service, `TPlanResults`. So the tool and the form reach the same numbers by different code.

The dashboard texts are also changing shape. The fields lose their label names (`lblR2C4` and so on) and get meaning names such as `MinPmtInterest`, `KelvoDebtFreeDate` and `TimeSavedBadge`. They gain numeric fields too, among them `InterestMinPmt`, `MonthsKelvo` and `TotalDebt`. The form now pairs each QLabel with a member pointer, and the savings report reads the numbers instead of parsing comma text. The name lookup through `Text()` and `LabelNames()` probably goes away, so `Dashboard` cannot rely on it.

I'll give each command a `TPlanResults` built over its ops and use `results.Current(minPayment)`, holding the result by const reference in `Dashboard` and `Report`. `Summary` takes its warnings from that object. It still reads the month counts and the unpaid checks from `TDebtReduction`. I expect `Current` to run the schedules that `BothSchedules` used to run, so `dr` sees the same tables, but I still need to confirm that. For `Dashboard` I'll keep a small constexpr table in this file that pairs each old label name with its member pointer. That keeps the output keys exactly as before and matches how the form and the savings report do it. Keeping a name-to-text lookup on the struct would only bring back the coupling to widget names that the rename is meant to remove. The table has fifteen entries, the same fifteen texts the form shows.

The JSON key order moves from the old `LabelNames()` order to row order. Consumers that read by key should not notice. I'll check whether any test compares the raw output text. The donut values and the warnings are still read from the same `TDashboardTexts`. For a plan that never ends, the warnings must still come through even when one schedule has no debt-free date.

In `Report` the savings kind goes to `PrepareSavings(figures, ReadPlanTexts(con), context)`. The printed savings page then uses the same figures object as the dashboard command and the tab. Every other kind still goes through `PrepareReport`. I need to look at whether `PrepareReport` itself still dispatches savings, so the two paths don't disagree. The early return before the ops are built stays as it is. The new include for the results service goes next to the others.

Tests should pin down several things. The dashboard command prints the same fifteen label keys, with the sample plan's values ("6", "190,742", "33,888", "19,206", "July 2041", "8 Yr 10 Mo", and so on). Summary's warnings equal the dashboard's warnings for a plan that doesn't end. A savings report from the tool gets its chart inputs from the same figures the tab uses.